When a song fails to copy, the error shown only gives the reason and the code location ("No such file or directory in Zopra.frmCopy.Form_Activate at line 394"). It does not say which song failed, so the user cannot find it. Every failure should name the song as "Artist - Title" and give its full path on the iPod. This applies both to the message box in an attended run and to the failure list in an unattended run. Also, if the iPod is unplugged mid-copy, the run should stop with a single message saying how many songs were copied, then offer Finish.

The window tests check the failure text as the reason followed by the source location. In an attended run the message box splits that across lines with "\r\n". In an unattended run the same text goes into the failure list as one line, with spaces in place of the breaks. Neither form names the song. In a run with several songs, the line number alone cannot tell which one was missing, so I want each failure to lead with the song's identity.

The prefix I want is "Artist - Title [path]", where the path is the full iPod location under the root, written with backslashes, such as m_root followed by "\iPod_Control\Music\F01\B.m4a". For the attended box, the prefix takes its own line before the reason. For the unattended list, it leads the single line and a space takes the place of the break. The run-level tests will need the same prefix. Their rows must also point to entries in the song table so the artist and title can be looked up. I will give that fixture a helper that appends each row as the next song in the table. I also need to check the tests that build rows by hand, because those rows are not yet tied to the table.

The second case is an iPod that disappears during the run. Without special handling, I expect each remaining song would fail on its own with "No such file or directory", which would probably bury the user in identical boxes. A better result is to notice that the root has gone, stop, and report once: "The iPod was disconnected. Songs copied before that: 0". I considered simply suppressing repeated messages. I rejected that because the user still would not learn the real cause.

The new test removes the whole root from the callback it passes to startCopy, so no song has been copied yet, and the count of zero pins that edge. The test asserts exactly one message box. It also checks that the status text still reads "Error(s) occurred while extracting...", that the button becomes "Finish", and that no Bo/Two/Blue.m4a file is written. The "XPNo" argument is unclear to me. I keep it as the other tests in this fixture use it.